Building collation keys for names is too slow when sorting long lists. Every name currently goes through several temporary strings and buffers, which means heap allocations on every call, even for plain ASCII names that need almost none of that work. The ICU part of the key also carries a quaternary level that makes every key longer. I want key building to be cheaper per name and the keys shorter. Names must still sort case-insensitively, with hyphens and apostrophes set aside as they are now, and keys must still contain no 0 bytes so strcmp can compare them.

Right now `AppendCollationKey` trims the name with strnlen and converts it to UTF-16 in a new `std::u16string`. `FoldCase` then returns another new string sized three times the input, and the kept characters are copied into a third string while the hyphen and apostrophe marks are collected in a local `std::string`. `AppendIcuKey` writes into a 512-byte stack buffer and falls back to a `std::vector` for long keys, and then the bytes are copied again into `key`. `AppendTieBreak` calls push_back once for every UTF-8 byte. So even an all-ASCII name costs several allocations and copies. On top of that the collator runs at `UCOL_QUATERNARY`, which makes keys longer and slower to build and compare.

I plan to drop the strength to `UCOL_TERTIARY` and change the header comment to match. The quaternary level was there to separate kana types. When two names still tie at the tertiary level, the level 2 tie-break on the UTF-8 bytes already tells them apart, so they keep a fixed order. That order is by code point, though, and may not be the same as the Japanese quaternary order in every case, so I should check hiragana/katakana pairs, not just assume nothing changes.

For allocations, I'll keep the working strings in `thread_local` storage. That covers the UTF-16 text, a scratch buffer for folding, and the marks. They keep their capacity from one call to the next, and `marks` gets cleared at the start of each call. The helpers will work in place: `ToUtf16` fills a passed-in string, and `FoldCase` lowercases A to Z directly and only calls `u_strFoldCase` into the scratch buffer, then swaps, if it finds a non-ASCII unit. That shortcut is correct because default case folding changes only A to Z inside ASCII. The set-aside step becomes `SetAsideWordSortCharacters`, which compacts the string in place and stores each mark's original index. `AppendIcuKey` will write straight into the end of `key`. It first tries a room of four bytes per unit plus 32; if ICU reports a bigger size, it retries once with exactly that size. Then it cuts the closing 0 and the unused tail. A zero or failed result leaves nothing behind, just as before. `AppendTieBreak` will size `key` up front, at three bytes per UTF-16 unit plus the separator, and add the bytes in place. A surrogate pair is two units that encode to four bytes, so that bound holds.

I considered keeping the stack buffer and only removing the vector path, but that still copies every key. Writing into `key` gets rid of both the copy and the size limit. Making the helpers take output pointers, instead of returning strings, is what lets the thread-local buffers help at all.

Edge cases to watch. Non-ASCII characters whose folding expands, such as ß, must still expand. Growing `key` with resize fills it with zeros, so the final shrink has to be exact, or a stray 0 would break strcmp. The thread-local buffers are only safe because `AppendCollationKey` never calls itself and `key` never points into them. I should still check that callers elsewhere don't depend on keys at the quaternary strength, for example keys stored on disk that would now go stale.

Tests should cover several things. Mixed-case ASCII names must get the same keys as their lowercase forms. Non-ASCII folding needs a case, and so do names whose ICU key goes past the first room guess, so the retry runs. Surrogate pairs must reach the tie-break correctly. Hyphen and apostrophe positions must still order names the same way. A hiragana/katakana pair needs a check that its relative order stays fixed. Every key should contain no interior 0 byte and end with exactly one 0.